The main window has no way to reach the production station. Every command lives in the menu bar, but production work has no entry there. Add a menu command that opens the production station in its own window, the way the fuse-bit and update tools already open from the menu.

The main window class gives each tool a click handler, such as MI_FuseBitsClick and MI_Zembo2UpdateClick. It also keeps a lazily created pointer to each tool's form, such as FFuseBits and FD2PrgUpdate, which start as nullptr. The production station has neither a handler nor a pointer, so the menu cannot reach it. I follow the same pattern. I forward-declare the production form class next to TFuseBits, add a handler slot, and add a member pointer that starts as nullptr. The handler can then create the window on first use and reuse it after that. A modal dialog made fresh each time would be simpler, but the task says the station gets a window of its own, and the other tools keep their forms alive.

The production form class itself still has to be written or checked. In the source file, the handler and the menu item still need wiring, and cleanup should probably match how the other forms are owned. A test should check that choosing the menu item twice shows the same window and does not create a second one.